When the image HTTP server reaches its connection limit, or the process runs out of file descriptors, the server simply stops accepting. New clients then wait silently in the backlog while idle or slowly dripping connections hold every place until they time out. A handful of such clients can keep real ones out. Instead, a newcomer should take the place of the connection that has waited longest for its request, much as nginx reuses connections. If every place is busy being answered, the newcomer should be turned away at once rather than left waiting with no answer.

Today the daemon is started with MHD_USE_EPOLL and is given the listening socket. The library accepts new clients itself, up to limits.connections plus 16 extra places. HttpConnections::opened shuts down any connection beyond its own most, so those extra places only exist to tell a surplus client "no" quickly. The run loop calls MHD_run repeatedly until closedSoFar stops moving, so that the library starts listening again after a close. Expiry of late requests happens in closeLate, between runs.

The root problem is that the library decides on its own to stop accepting. It does so at its limit or when accept fails for lack of descriptors, and from then on nothing of ours ever sees the waiting client. Shutting the newcomer in opened is also the wrong victim: it punishes the real client and protects the idle ones. Shutting idle connections earlier would not be enough either, because the library still would not accept until its next run. The fix is to take the socket away from the library. I start it with MHD_USE_NO_LISTEN_SOCKET, put the listening fd into our own epoll set next to the daemon's set and the eventfd, and hand each accepted client over with MHD_add_connection. The accepting goes through HttpAcceptor, which reports outOfDescriptors and a stalled state. Going by its interface it probably holds a reserve descriptor it can give up. Before handing a client over, when the places are full or descriptors run out, HttpConnections::makeRoom shuts the connection whose deadline comes first. That is the one that has waited longest, and connections being answered (no due) are skipped. If no connection qualifies, the client's fd is closed at once.

Shut connections still count against the library's limit until the library sees them end and closes them on its next MHD_run. So the 16 spare places become room for connections being closed, with mostHeld passed to the loop. libraryHasRoom compares MHD_DAEMON_INFO_CURRENT_CONNECTIONS against that figure, and takeNewcomers stops when the library is full, leaving the rest in the backlog until the next run. HttpConnections needs a shut flag and a count of shut connections still held, so the comparison against most_ leaves those out. answered must not give a shut connection a deadline again, and closed must keep the count right. closedSoFar goes away, and a single MHD_run per turn is enough because it also frees the shut descriptors.

Because the listening fd is level-triggered, a client waiting in the backlog would wake the loop endlessly whenever we cannot take it. So I set the listening fd's event mask to 0 whenever the acceptor is stalled or the library has no room, and restore it afterwards. When stalled, I call refill after each run and cap the wait at 100 ms. That timed retry covers the case where something other than one of our connections frees a descriptor. The wait is the minimum of the library's timeout, the next late deadline and that retry interval. The epoll buffer grows to three entries.

ImageHttpServer::Daemon::start has to change accordingly: the new flag, no MHD_OPTION_LISTEN_SOCKET, and the listen fd plus mostHeld passed to MhdLoop. The header comment needs to describe the new arrangement.

Tests should pin down the following. With every place held by idle clients, a newcomer is served and the idlest connection is the one closed. With every place mid-answer, the newcomer sees its connection end immediately. Under a lowered descriptor limit, clients are still taken by evicting idle ones. While stalled or full, the loop does not spin. Late requests are still closed on time.